Exporting a large period at once fails. When a month of orders is exported in one run, or two workstations export big days at the same moment, the server stops with "out of shared memory". Each claimed order seems to use one entry in the server's shared lock table, which is sized for all sessions together. Exports of any size, run concurrently, should finish without raising server settings. The guarantee must stay the same: no order is exported twice, and a run names and skips orders that another workstation holds.

Today `claimForTransaction` claims a whole list of keys in one statement. It calls `pg_try_advisory_xact_lock` on a lock class and the key's low 31 bits, in ascending key order, and returns the keys it could not get. That never waits and never deadlocks. Its cost is one entry in the server's shared lock table per key, held until the transaction ends. The new test comment describes a lock table of 20,000 to 40,000 entries for all sessions, at 64 per connection slot plus spare memory. Two runs of 20,000 orders claim 40,000 between them, so the table runs out and the server fails with "out of shared memory". The order export claims every ticked order inside its transaction, so a long period is exactly the case that breaks.

Raising `max_locks_per_transaction` is not something the library controls on customer servers. Claiming in chunks does not help either, because every advisory lock is held to the end of the transaction. Row locks do not live in that table: the server marks them on the tuple itself. So I will claim with `SELECT ... FOR UPDATE SKIP LOCKED` on rows of a library table, `ORVEX_MAT.INTEGRACAO_RESERVA`, keyed by kind and key, taken in ascending order. Keys whose rows are not returned are held by someone else. The semantics stay what they are now: no waiting, no deadlock, and the held keys come back sorted.

Those rows have to exist first. If they are inserted inside the claiming transaction, a second workstation inserting the same key waits on the first one's uncommitted row until that transaction ends, which undoes the no-wait property. So a separate preparing step inserts the missing rows in a statement of its own before the transaction opens. It inserts in ascending order with `ON CONFLICT DO NOTHING`, so two workstations preparing at once do not deadlock. If a claim meets a key that has no row, that is a programming error. I make it throw instead of quietly reporting the key as free or held.

In `OrderExportRun::run` the preparing step goes before `retryOnConflict`, using the ticked orders. `claimOrders` needs the same order numbers, so I factor out a small `orderNumbers` helper. The filtering loop then walks `ticked` by index against that list instead of converting each row again. The header comment on claims also needs updating so it no longer says that every claim is an advisory lock.

For the library itself, the existing claims test has to prepare its keys before claiming. A new test claims 20,000 orders and checks that the session's `pg_locks` count stays under 20. It also checks that the claim still holds: another session gets an unclaimed odd key and is refused the first and last of the claimed keys.

The end-to-end test runs two exports of 20,000 orders each against one company. Odd orders fall on 11/02/2024 and even ones on 10/02/2024. Both runs are held on the status rows until both are waiting, so their transactions overlap, and then they are released. Both must exit 0, and there must be exactly 40,000 status rows and exactly two files. Each order must be in the file its status row names, and that file must be among the output lines of the run for its day. The order counts of the two files must add up to 40,000, so no order is in two files. I instantiate it only for `kLayouts[2]` and `kLayouts[3]`, the layouts whose writers read orders a batch at a time. The other layouts probably hold every order in memory and are not meant for this volume.